Changes to how a figure's line looks do not reliably survive a scheme switch or the next Open. Resetting a branch's shape, or copying a layer or colour to group members, redraws the figures without keeping the result in the per-scheme attribute records. In a drawing read from a file older than version 22, where all schemes share one set of attributes, a property edit is kept only in the current scheme's record. Every command that changes a figure's width, pen or colours should leave it drawn the same way after switching schemes and reopening, whatever the drawing's version.

Right now, `ApplySchemeRecord` loads every figure's view attributes for the chosen scheme, but only from version 22. `ApplyLayerStyles` walks all figures and, inline, resolves the layer. A missing layer counts as layer 0. It then sets width when `flagA` is on and applies the line style and pen for line kinds with `flagB` equal to 1. Before version 21 it rebuilds the style from the brush colour. `ResetBranchShape` has its own copy of this layer logic. It stores nothing afterwards, so the next scheme switch loads the stale record back over the reset. The property editor stores with a local `SchemeIndex()`, which writes one record even when the drawing's schemes share them.

The cause is that "follow the layer" and "keep what is drawn" are scattered or missing. I want two shared pieces on the document. `FollowLayer` does the layer logic for one figure, and `ApplyLayerStyles` becomes a loop over it. `StoreShownAttrs` knows the version rule. Below 22 it stores all `kSchemeCount` records. Otherwise it stores the `SchemeKind` in force, falling back to 0 when the index is out of range. I also split loading into `LoadFigureAttrs`, which keeps the version guard, so loading can probably be invoked without the rest of the scheme record. Keeping a `SchemeIndex()` copy in each UI file would repeat the range check and still get old drawings wrong, so those copies go.

Callers then change. `ResetBranchShape` sets style 0, `flagA` and `flagB` to 1, stores, and follows the layer, instead of its hand-rolled branch. The group layer copy follows the new layer and stores. Colour and width copies store too. The colour copy should only touch figures that have width and colour rows, and should copy `style` only between line kinds, since elsewhere the index means a shape or symbol. `AddBaseBranches` should seed every scheme record for new branches. The PLA group copy is unrelated but sits in the same area.

Edge cases: a figure whose layer was deleted behaves as layer 0 and uses the scheme defaults. Below version 21, non-`flagB` figures still get pen width 1 and a brush-based style. Tests should check several things. After a reset, switching schemes away and back keeps the layer-derived width and colour. An edit in a pre-22 drawing shows in every scheme. A group layer change shows the new layer's attributes after a switch and after save and reopen.